The demo's WinMain tests have grown expensive to keep. Each scenario boots the whole show again, helper functions and a shared close-at-first-frame lambda sit around the fixture, and the frame-rate test needs a Windows-only setenv/unsetenv shim. Several assertions also pin details that other tests already cover. I want a leaner suite that still pins the essentials: startup and shutdown order, texture loading and reporting, the fullscreen question, the failure exit when no window can be made, minimised behaviour, and the frame-rate line printed on exit when VAVARIZO_FPS asks for it.

Right now the fixture has a `run` that installs an `onCall` reaction and calls `demo::WinMain`. On top of it sit `runFrames`, which counts SwapBuffers and calls back with the frame number, a `count` helper over the fake platform log, and a file-level `closeAtFirst` lambda that posts WM_CLOSE. There are six tests: startup order, music failures, a window that cannot be made, pending messages handled one per pass, minimised behaviour, and the frame-rate print. Each one is a complete WinMain run. The frame-rate test also drags in a `#ifdef _WIN32` block that defines setenv and unsetenv through `_putenv_s`.

The startup test already runs exactly the scenario the frame-rate test needs: the show comes up, draws one frame, and closes. So I will fold the frame-rate check into it. Before the run I set VAVARIZO_FPS=1 and capture stdout, and afterwards I expect "vavarizo: 1 frames in " somewhere in the output. That drops the separate run and the platform shim. I will use `putenv` because it exists on both platforms. It keeps the pointer it is given rather than copying, so both the on and off strings have to be static char arrays. To switch the variable off I set "VAVARIZO_FPS=". On Windows that removes the variable, but on POSIX it leaves it set to an empty value, so I still need to check that the demo treats an empty value as not asked for. The old test ended the show with PostQuitMessage at the third frame. This one ends through WM_CLOSE at the first, so the check now also covers the close path printing the line.

Once the frame-rate test is folded in and the music-failure and pending-messages tests are dropped, `runFrames` has only one natural caller left. I will inline the SwapBuffers-then-close reaction into the startup test and drop `runFrames` and `closeAtFirst`. `count` goes as well: the minimised test can check that `fakeplat::logOf({"SwapBuffers"})` has size 1. The window-failure test currently calls `demo::WinMain` directly and pins the whole music log. It will go through `run` with a reaction that does nothing, and it will assert only the exit code 1 and that `music:SoundClose` is the last music entry, which is the release that matters. I will also drop the per-call module list from `fakemusic::state().modules` in the startup test, because the ordered music log already shows load, play and free in sequence.

The music-failure test and the pending-messages test go entirely. The first checks message-box texts and the null module. The second checks dispatch counts and the exact number of peeks per pass, which pins the loop's mechanics more than its behaviour. This does lose some coverage, and I accept that deliberately. The minimised test still pins that waiting does not spin, that Escape is ignored while minimised, and what the exit code is.

There are edge cases in the capture. The stdout check uses EXPECT, not ASSERT, so the second `putenv` still runs when the line is missing, and the variable cannot leak into later tests. Capture has to stop before the log and box assertions, otherwise their messages would be swallowed. The comment above the startup test gains a sentence saying the frame rate is printed on exit when asked for, and the minimised test's comment gets shorter.

After the change, the tests should pin the following: the exact ordered log from `music:SoundInit` through `wglMakeCurrent(none)`, the Yes/No question style, the texture report captioned "stor.bmp", the fullscreen style, the "1 frames" line, exit code 1 with SoundClose last when CreateWindowEx fails, and for the minimised show three waits, one SwapBuffers and the right exit code for each restore case.